When sqlite already rolled back a transaction after a failed commit or statement (for example a full disk or an I/O error), our own rollback then fails and logs a spurious error. On a failing file, every transaction in a burst repeats the same rollback-failure message and floods the monitor. Rollback failures should be reported only when they are real, and each distinct kind only once per connection.

Today `performTransactionWithError` always runs its rollback lambda. `performUnitOfWork` checks `isOpen()` and `sqlite3_get_autocommit` before rolling back, but `commitUnitOfWork` rolls back without any check. When sqlite has already undone the whole transaction itself, there is nothing left to roll back, so our rollback fails and we log 34009 or 34011 for no real reason. I'll put that autocommit check into one helper, `nothingLeftToUndo()`, and call it at every rollback site. In the transaction path it goes inside the rollback lambda and returns true, so a savepoint or restart rollback is also skipped when no transaction is open.

The real failures still repeat, one per transaction on a bad file. Plain suppression after the first message would hide new kinds of failure. So I'll keep a set of (message code, extended sqlite result code) pairs on the connection and log only when a pair is new. A closed handle maps to SQLITE_MISUSE. Tests should check three things: no log after sqlite auto-rolls back (for example on a full disk), one log per distinct pair across repeated failures, and a second log when the result code changes.